Teachers have no way to reach the class records from the main window's Edit menu. They can only get to a single learner's records. Please add a "クラスの記録" item to the Edit menu, next to 目次作成 and 学校名・塾名, so teachers can open the class records directly.

Right now buildMenus fills the Edit menu (mnuEdit) with two actions: 目次作成, wired to mnuIndexClick, and 学校名・塾名, wired to mnuSchoolClick. Each handler hands a Desk::Command to desk_.run. Nothing in the menus leads to the class records. I'll add a third action with the label "クラスの記録(&K)", placed after 学校名・塾名. It connects to a new slot, mnuClassClick, which runs Desk::Command::ClassRecords. That keeps it in the same pattern as its two siblings, so Desk stays the single place that decides how the view opens.

The new slot needs a declaration in the TfrmMain header next to the others. ClassRecords also has to exist as a Desk command and be handled, and I still need to check that Desk does this. Separately, the records dialog (TfrmKiroku) is getting its own クラスの記録 button, which calls desk_.showClass and is hidden when keyLock is on. The menu item has no such guard here. Whether it should appear in the student (key-locked) mode is an open question. That probably depends on how the rest of the Edit menu is handled under keyLock, which I'll check. A test should pin down that the item is in mnuEdit with the &K accelerator, and that triggering it opens the class records.